After each brush dab or undo, bringing the groom's length and density onto the fur mesh costs as much as reapplying the whole groom, even when only a few vertices changed. Updates should touch only the affected vertices, keeping brushing responsive on dense meshes.

Today the only way to push groom data into the mesh is applyGroomToMesh. That rebuilds the mesh channels for every vertex and then calls updateGroomRest. After a dab, the brush probably knows which vertices it changed, so the full pass is wasted work. I want an entry point that takes a span of vertex indices. For each index it copies groom.vertices[i].length and density into mesh.hairLength and hairDensity.

There are edge cases. If the mesh is not groomed yet, or hairRest doesn't match the vertex count, I fall back to the full apply so the channels exist. If the groom's vertex count differs from the mesh's, I do nothing rather than index out of range. I leave rest directions alone, since updateGroomRest already runs every frame. Indices are trusted to be in range. The header needs a matching declaration. Callers in the brush and undo paths still need a look to switch over. Tests should cover partial updates leaving other vertices untouched, the ungroomed fallback, and the count-mismatch no-op.